Exporting all results at once should produce one workbook per database that has results, and no export should ever overwrite an existing file. Today the file name is the database name, "ExportResult" and a time stamp. When the same database name exists on two instances and both are exported within one time stamp, they get the same name and the second silently replaces the first. Any file that already has that name is replaced too, even someone else's. A name in use should get " (2)", " (3)" and so on. Databases without results should be skipped, and one progress bar should cover every row.

Right now ExportFileName sanitises the database name and returns SaveDestDir + name + "ExportResult" + GetTimeStamp(When), without checking the folder. TExcelWorkbook::SaveAs writes to a temporary file in the same folder and then calls std::filesystem::rename onto the final name. That rename replaces whatever is there. So two exports that resolve to the same name don't fail. The later one simply wins, and so does an export whose name happens to match an unrelated file. Nothing today exports several databases in one go with one shared progress count. The "Export All Results" command probably drives ExportToExcel per database on its own, so that loop needs a look when I wire in the new one.

The collision is real, not theoretical. The time stamp is the only thing that separates two exports of the same database name. With several instances exported back to back, "Hr" on SRV1 and "Hr" on SRV2 easily land in the same stamp. I'll fix it in two layers.

The first layer is ExportFileName. It will probe for an existing .xlsx or .xls under the base name and append " (n)" starting at 2 until the name is free. The second layer is the rename. Probing alone leaves a gap between choosing the name and renaming into it. So SaveAs must refuse to replace a file in any case. On Linux I'll use renameat2 with RENAME_NOREPLACE, and EEXIST becomes "a file of that name exists". When the file system lacks that rename (EINVAL, ENOSYS, ENOTSUP), I'll fall back to checking existence and then calling the plain rename. On failure the temp file is removed and Fail names the file as before. I considered only making the name unique, but that still lets a last-moment file be clobbered. I also considered only refusing to replace, but then a plain second instance of the same database would fail outright.

For the batch I'll add a source record holding the instance, the database name and the data array, plus a function that runs over a list of these sources. Its behaviour:
- A source counts as having results only when element 0 converts to TResultSnapshot and isn't a null snapshot. Sources without results are skipped.
- Each exported source gets its name from ExportFileName when its turn comes, so earlier workbooks are already on disk and numbering kicks in.
- The total row count covers all sources with results. Each per-file progress is offset by the rows already done.
- After the first false from ExportToExcel nothing more is exported. Errors propagate as thrown.
- When no source has results, nothing is written and the result is true.

The tests need to pin this down. With four sources, one of them empty and two named "Hr" on different instances, I expect exactly three files. The two Hr files must match the stamp pattern with an optional " (n)". The first sheet of each must carry a different instance. Progress must report a total of 10, never move backwards and end at 10. Message-only sources must write nothing, show no message and succeed. A pre-existing "Sales.xlsx" must make ExportToExcel throw EOrvexaError and keep its contents, with no other file left behind. Separately, repeated ExportFileName calls with a fixed QDateTime must return base, base " (2)" and base " (3)" as files appear.